When a file read reply from the terminal is lost or arrives damaged, the retry silently returns the wrong bytes. The terminal has already moved past the first chunk, so the data is wrong with no error. Rewriting a system file such as SysPara on top of that, or after any short read, can write back a truncated table. The rest of the file is then destroyed. A retried read must return the bytes from where the read started. A rewrite whose read does not bring the whole file must write nothing and fail.

Today FileRead sends one read request through ExchangeTries with kTries attempts. On a repeat it sends the same frame again. The terminal advances its file position when it serves a read, even if the reply never makes it back. So the second attempt gets the next bytes, and we hand them back as if they were the start. RewriteSystemFile trusts whatever count comes back, resizes to it and writes the bytes back whole. A short read therefore cuts the file. The SysPara code probably relied on padding a short read, which hides exactly this.

FileRead does not know the handle's position, so the caller must pass the offset in as `at`. I replace the single ExchangeTries call with my own loop that makes one exchange per try. Before every try after the first, it calls FileSeek back to `at`. If that seek fails, its code is returned and the read is not sent again. The loop only continues on NoReply; a damaged reply probably surfaces as NoReply too, and it needs the same seek. I don't seek before the first try, because the handle already stands at `at` and the request frames should stay unchanged.

RewriteSystemFile gets a `minSize`. It passes 0 as the read offset. After the close, a count below `minSize` returns NoReply before any write. Every caller needs updating, and SysPara probably wants the larger of its field size and the listed size.

Tests should pin the command order read, seek, read for a lost or damaged reply, and that a failed seek stops the retry. Existing FileRead calls take `at` = 0. The read row in the tries table no longer fits and goes. SysPara tests should cover reads one byte short of the fields and short of the listed size, and check that nothing is written.